Fixed-size windows can still be maximised or made full-screen on Wayland, through the title bar or a compositor key. When that happens, the window keeps insisting on its fixed size against what the compositor asked for. A compositor may treat this as a protocol error and end the program. Such a window should accept the size it is given, keep its content at the fixed size in the top-left corner, and become fixed again when restored.

Today setUpFixedWindow sets the flags, with a minimise button and no maximise button, and then moves the window. The fixed size comes from elsewhere, probably a layout with SetFixedSize or a minimum equal to the maximum. Wayland ignores the missing maximise hint, so the compositor can still ask for maximised or full-screen. The widget then replies with its fixed size, which the protocol forbids. Catching the resize afterwards would be too late. I need to react to QWindow::windowStateChanged, which fires when the state is requested, before the compositor sends the size.

I'll add a small QObject, FixedSizeKeeper, parented to the window and installed as an event filter. The windowHandle only exists once the window is shown, so I connect on the first Show event and guard with a flag so it happens only once. When the state is maximised or full-screen, a window with a layout switches to SetMinimumSize and its maximum size is lifted. A window without a layout just gets its maximum size lifted. When the window returns to normal, the layout goes back to SetFixedSize, or the maximum is set back to the minimum. Because the layout's minimum size is unchanged, the content stays at its fixed size in the top-left corner.

A test should check three things. The maximum size is lifted on each of the two filled states and restored afterwards. The connection is made only once across repeated show and hide. Windows both with and without a layout are covered.